The display-list bank tests and notes say a relocated bank points segment 6 at itself. The command it actually writes, 0xBC001406, loads segment 5, the same segment as every other model relocated in place. The test and the description should name segment 5 and check that exact command word.

Today the bank test is named ABankIsRelocatedAndPointsSegmentSixAtItself. It checks the rewritten second command of each list against dl::Segment(6, base).w0. The header comment also says segment 6. The word written there is 0xBC001406. Its byte 0x14 (bits 8 to 15) is the offset into the segment table, and 0x14 is segment 5, so the relocated lists really address the bank through segment 5. The header keeps a reading note that the same word is sometimes called segment 6, and it gives the segment a named value, kDisplayListBankSegment = 5. That way callers can tell which segment the bank's lists use.

For the test, I pin the literal 0xBC001406 rather than building the expected word with dl::Segment. Building it through the helper only checks the helper against itself, and it would hide any mismatch between the helper's encoding and the real segment-load word. I also rename the test to say segment five, and I add a comment naming the command and the segment. The rest stays as it is: w1 must still equal the bank's base, and a placeholder entry whose first word is 0 still relocates nothing. Other places that talk about segment 6 for banks probably need a look too.